Hex-digit parsing is written twice. The JSON reader and the URL code each keep their own copy, and the URL copy has no "not a hex digit" answer. Meanwhile the ASCII text header declares UTF-8 encoding, which is Unicode work and belongs in the Unicode helpers. I want a single hex-digit helper shared by both, and each header holding only what its name says.

Today the ASCII helper header declares append_utf8, which is not ASCII work, so I am moving that declaration and its definition to the Unicode text header and source. The header comment then describes hex digits and case. At the same time, hex decoding is duplicated. The URL source has its own is_ascii_hex and a hex_value that assumes a hex digit and returns garbage for anything else. The JSON reader detail header has a separate hex_value over unsigned char that returns -1. I am putting a single constexpr hex_value(char32_t) in the ASCII header, returning -1 for non-hex input, and defining is_ascii_hex on top of it.

The JSON helper took unsigned char, so its callers now pass through the char32_t function. That still needs a look for sign issues where a plain char is passed in. The URL source now has to include the Unicode header for append_utf8. Tests should cover the digits, both letter cases, and bytes or code points just outside each range ('/', ':', '@', 'G', '`', 'g'), which must give -1.